Connections can only be loaded from a configuration file on disk. A workspace keeps its own connection records, so the poll tool's `--workspace` option, and the background configuration load, cannot use a workspace's connections without writing them to a file first.

Wanted: the full load, the observed load and the one-record load should also work from the file's content already held in memory. Their error messages should name the workspace as the source, just as they name the path today.

Saving connections should keep its current atomic, lock-guarded behaviour and its error messages.

Today `Load` opens `strPath` with `CFile::Open` and reports "Cannot open …" with the OS error. It then reads the records, optionally only one (`pOnly`/`pbFound`) and optionally after a `pfnOpened` gate. Only the open step depends on the path. Once the file is open, everything goes through a `CFile` and uses `strPath` only in messages. `SaveConnections` does the whole `CAtomicFile` sequence inline:
- `Begin`, with `EWOULDBLOCK` turned into "being saved by another program";
- borrowing the temporary's descriptor into a `CFile`;
- serializing and flushing, catching `CException`;
- `Commit`.

A workspace can produce an image of the configuration file (`ConfigImageOf`). Loading that image is the obvious way to get its connections. Writing the image to a temporary file and loading the path would work, but it adds disk traffic, cleanup and confusing messages that name a temp path. Instead I split `Load`. A new `LoadFrom` takes an already-open `CFile&` plus a name for messages and holds the record-reading body. `Load` keeps the open step and delegates. For images, I wrap the `CByteArray` in a `CMemFile` and call `LoadFrom` with `strSource` in place of the path. That gives in-memory versions of all three loads: plain, observed with `pfnOpened`, and one-record. None of them replaces existing records.

The one-record load's fallback wording is needed twice now, so I move it into a helper, `NotLoadedText`. The order stays the same:
1. The load's own error wins.
2. If the record was found but not kept, use the activation's description from `TakeErrorDescription`, or the "cannot be reached" text when there is none.
3. Otherwise say "no connection named … in" the source.

For the path variant the source is still `strPath`, so those messages do not change.

On the save side, the atomic-save dance belongs in the atomic-file module as a general `SaveWholeFile`. It takes a write callback and a string error, so workspace saving and other whole-file saves can share it. `SaveConnections` then becomes a callback that builds a `CArchive`, serializes and closes. It passes the helper's error through `SetError`. The helper builds the exception text with `GetErrorMessage` into a fixed buffer rather than this file's `TextOf`. I need to check that the two produce the same wording. If `TextOf` ends up unused here, I should remove it to avoid an unused-function warning.

Other changes go with this:
- The header gains the three image overloads, with `std::function` reachable where `LoadConnectionsObserved` is declared.
- `CConfigLoadJob` gets a constructor taking an image and a source name, and chooses the image or path variant in `Run` with the same `opened` gate.
- The poll tool reads the window's settings and connection name from the workspace, passes the image into `CDevice::Open`, and decides between host and named connection on `strConnection` rather than `strConfig`.

Tests should pin down several things:
- Loading an image made from a set of connections gives the same records as saving them to a file and loading the path.
- A one-record image load of a missing name reports "no connection named X in" the source name.
- A found-but-unactivatable record reports the activation's description.
- An observed image load whose `pfnOpened` returns false loads nothing.
- `SaveConnections` still reports the busy-lock message and leaves the old file intact when writing fails.